The single-clip preview does not make the same colour and size decisions as the render. It ignores what the probe found about the source's picture, so its colours can differ from the exported file. The preview should follow the render's handling: convert SD sources, leave BT.709 square-pixel sources alone, and tag the result BT.709.

Today apply_single takes only the path and the upright filters. It calls build_clip_chains with just the project and clip index, so the chains cannot know whether the source is already BT.709 with square pixels. The project graph path has the same gap: build_project_graph gets only the silent set. The probe's StreamMap already carries an optional picture per source. The fix is to pass that picture down. I make it a nullable pointer rather than a copy, because the first-file path may have no probe yet. An unprobed source then falls back to canvas_picture_filter(nullptr).

All three callers of apply_single change. show_first_file passes the known picture if there is one. on_first_probe passes the freshly probed picture. apply_preview builds a SourcePictures map from the probe and hands it to both the graph builder and the single path, looking up the primary source in that map.

The tests should pin down three cases. An HD yuv420p source gets only the tag clearing, then the placement, then BT.709 tags. An SD source gets the canvas conversion first. An opacity filter runs through the BT.709 RGB round trip.